At the end of a sale, the till sometimes refreshes the latest database backup. It makes that copy on the till's own thread, so the cashier waits until it is done. The copy should run in the background instead. A failed copy should still be reported to the operator.

Today AfterSaleBackup holds a reference to a db::Connection. When the draw comes up 2 and the latest backup file exists, afterSale calls RefreshLatestBackup on that connection right away. settleSale constructs one each time, so the copy blocks the UI thread. I want the class to keep its decision logic (the draw, the existence check) but stop hard-wiring how the copy is made. So I replace the connection with a Copy function that returns an Outcome. The old constructor delegates with a lambda that wraps RefreshLatestBackup, so existing callers and tests keep the on-the-spot behaviour. A background copier can pass its own Copy. I also add Outcome values Started and Remembered for a copy that has been handed off or queued behind a running one. A setDraw lets the owner of a long-lived instance swap the draw later. It keeps the fallback to a random 0–3 when the draw is empty.

Elsewhere, the form needs a long-lived worker that is created lazily from the connection's path. A failed copy shows in the status line through a queued signal. Tests should pin down that the copy function is only invoked on the copying draw, and only when the latest file exists. The crash test should show the old backup stays intact while a background copy runs during a settlement.